Talking to the analyser blocks the program. A command's reply wait polls the device in short slices with a fixed total limit, so a long reply that trickles in with short gaps is cut off even while bytes keep coming. Other events only run between slices. Reading a data frame can block the acquisition tick. Quitting in the middle of a wait has to sit it out. I want the wait to end only after 900 ms with nothing arriving, whatever the total time. Reading a frame should never wait. Ending the program should end a pending wait at once.

Today a command's wait is a loop of blocking reads, each no longer than kReadSliceMs. The loop runs kReadTimeoutMs / kReadSliceMs times and calls the event hook between reads. The tests count this through SetEventHook, eventRuns and duringWait. USB_ReadData does one read of its own and can block too. A frame that is only half read sits in link().Carry until the next read or until the device is closed. The timeout counts total elapsed time, not silence, so a reply arriving in pieces is cut off at a fixed moment even while bytes are still flowing. Every wait also holds the GUI to slice granularity.

The fix I want is to receive in the background. The driver tells the link when bytes arrive, and a receiver assembles replies and data frames as they come. A command's wait then runs a real event loop and ends when 900 ms pass with no new bytes. USB_ReadData only takes a frame that is already complete and returns at once otherwise. Shrinking the slice or raising the total limit would not help: the wait would still be a polling loop, and a long reply would still hit some fixed cap. Testing that behaviour in real time would also be slow and flaky. So the link tests move to a virtual clock. LinkFixture gets a VirtualClockScope by default, and it gets real time only where a pseudo-terminal is involved.

The tests in this file then need rewriting around the clock rather than around read counts. Instead of a duringWait hook, I schedule actions on programClock() partway through a wait. A scheduled timer at 100 ms must run during a no-reply command. The command must end exactly 900 ms after it began with the timeout status. An InPieces reply must still succeed, with more than 7 seconds gone in total. That last check is the one that pins "silence, not total time". Since reads no longer wait, DataFrameTest gets a ReadNext helper. It runs until a data frame is ready, clears Reply as the acquisition tick does, and then reads. A plain USB_ReadData with nothing there must leave CommandOk at 0 and the log empty.

Edge cases matter most for frames. A frame cut off by silence partway through must count as one failed reading with the timeout status. Afterwards no frame may be reported ready, and the following whole frame must decode as "DATA Ok". For each damage fault (dropped byte, extra byte, wrong start byte, wrong checksum), exactly one reading fails, and the measurement numbers read well are exactly 1, 3, 4, 5, 6, 7. The old test only checked an ordered tail. The old check on link().Carry becomes behavioural: bytes of a frame begun before USB_Close must not start a frame on the reconnected device.

Nesting still has to be refused. While a command waits, a scheduled action must see LinkBusy(). A nested Command("E") must fail with "Spojení je zaneprázdněno, příkaz odmítnut." and write nothing. USB_Open during the wait must return 0, and the device must be opened only once. I fold the separate open/close-during-wait test into this one, because USB_ReadData no longer waits at all. I also need a way for the program's end to abandon a pending wait. A test should show that the command fails and that the clock has advanced only to the moment the wait was abandoned.

Elsewhere, the serial port driver needs an arrival handler and a non-waiting read, with a real-time pty test for the --port path. The GUI test for quitting during a wait now expects the command to fail and the device to close. Its cleanup must clear the application's quitting state. The spectrum fetch test runs on a virtual clock instead of calling USB_ReadData directly. Events.h and the event hook go away from these tests.